When the program lives in a folder whose name has accented letters or non-Latin scripts (for example Spanish names, Cyrillic or Japanese), closing the main window should still write the data file to that folder. Today this is neither guaranteed nor checked. Users name their folders this way, and saving settings must not silently fail for them.

The existing closeWritesTheDataFile test builds a default AppFixture, writes a data file with WriteDataFile, starts the program and checks that closing writes the file back. It only ever runs with whatever folder the fixture picks by default, which is probably plain ASCII. So a path conversion that loses non-ASCII characters somewhere in the read/write path would go unnoticed.

I want to turn the test into a data-driven one with a folder column. One row uses accented Latin ("Español José Núñez") and one mixes Cyrillic and Japanese ("Юлия 日本語"), since they exercise different encoding failures. Each row creates a QTemporaryDir, makes the named subfolder inside it, and hands that path to AppFixture, so the fixture needs a constructor that takes a folder. That still needs checking or adding. I also assert QFile::exists(file) right after the initial write. That separates "the setup write landed in the wrong place" from "close failed to write", so a failure points at the right step. If the program mangles the path, the fix belongs in the file-handling code, not the test.